When an iteration is answered entirely from the table and more than one line is requested, the lower lines come out wrong. The first line does not reliably match the table's best move, and the result that iteration reported afterwards is not what the table gave. The root move list made for the lower lines also lingers into the next iteration, so the first really searched iteration does not start from its own fresh list. With several lines requested, the first line and the final result should stay the table's answer, and following iterations should behave as if nothing had happened.

In `searchLowerLines`, when `root.moveListEnd` is null (the table answered the iteration whole), the code calls `generateRootList` into `MoveStack` and keeps that list. Only after that does it read `SearchResult().move` to find the first line. The first entry of that list is the SearchResult itself, so generating the list overwrites the result before anyone reads it. `best` is then just whatever move landed in the first slot, not the table's move. The table's answer is lost for the rest of the iteration too. Because the list is kept, the next searched iteration sees a non-null `moveListEnd` and never builds its own.

My fix is to copy `SearchResult()` before anything is generated and to note whether the list is made here. I then search for the saved move. On every exit I clear `moveListEnd` and write the saved result back whenever the list was made here. That covers the early return, which I merge so it fires when `size <= 1` or the move is missing, and it covers the normal end after `restoreOrdering`.

I considered keeping the list, as the old comment intends, and only restoring the result slot. That would still make the next iteration skip building its own list, so I drop the list instead. When the list already existed, nothing about it changes. `saveUndoState()` is still called on the made-here path and is not undone; I want another look at whether that matters. A test should use a table-answered root with multi-line output and check three things: the first line is the table move, `SearchResult()` is unchanged afterwards, and the next iteration regenerates the list. It should also cover the single-move root.